Applying a large change set that deletes many records spread across several stores is slower and heavier on memory than it needs to be. After the apply, each store's deleted records are gathered into their own hash set, and a list of stores is searched and reordered whenever consecutive deletions switch store. A batch that shares one statement also collects its outcomes separately and then moves them all onto the main list. Applying and cleaning up such a change set should cost about the same as walking the outcomes once, with the same results and the same rollback behaviour.

At the end of the apply, when nothing was rolled back, every successful outcome is visited. Outcomes that are not deletions are merged with `mergeRow`. Deletions go into a vector of `(TRowStore*, unordered_set<TRow*>)` pairs. When a deletion's store differs from the last one used, `find_if` scans that vector and `std::rotate` moves the match to the back. So interleaved deletions across many stores pay a linear scan and a rotate at each switch, plus a hash set per store. `removeRows` then compacts `rows` and `deleted` for each store and moves the dropped records into `graveyard`. In the shared-statement path, outcomes go into a local `done` vector. On success they are moved one by one into `outcomes`. On failure they are dropped and `replay(steps)` writes the records one at a time.

I will collect deletions as flat `(store, row)` pairs, sort them once so they group by store and then by record, and hand each group to `removeRows` as a `std::span`. Inside, `std::binary_search` decides whether a record is gone. That is one sort and no hashing. It also removes the bookkeeping that only existed to keep the most recent store at the back. Sorting and searching both use the pair's `operator<`, so they agree on the order, and a record listed twice is still just found. What changes is the order in which stores are processed, and so the order in which records reach `graveyard`. I expect that only keeps records alive, but I still need to check that nothing relies on the order. The `<span>` header is needed. `unordered_set` may still be used elsewhere, so its include stays.

For the shared-statement batch I will make `done` a reference to `outcomes` and remember `mark = outcomes.size()` before writing. On failure, I erase everything from `mark` onward before calling `replay`, because `replay` appends its own outcomes and they must not be mixed with the discarded ones. The early return and the final copy loop go away. The code between that fills `done` still needs a look. If it indexes `done` from zero, uses `done.size()` as a count for this batch, or holds references into it, that now breaks, because `done` starts at `mark` and grows the shared vector.

Tests should cover several things. Deletions interleaved across several stores must leave each store's `rows` and `deleted` exactly as before. A shared-statement batch that fails to write must leave exactly one outcome per record after the replay, with outcomes from before the batch untouched. A successful batch must keep its outcomes in order after the earlier ones.